The local rule check in the parameterised tests, meaning "this invoice breaks rule N first, with its official text, or breaks nothing", is copied by hand into more than one test file, and the copies have already drifted. The check should live in one place so every layout's rule tests judge invoices the same way.

Today the `RegraQuebrada` test in this file parses the invoice with `DocumentoXml::Ler` and runs `VerificaRegras`. When the case's `codigo` is 0, it expects no violation. Otherwise it asserts that the first violated rule has that code, that `RegraPorCodigo` knows the code, that the text matches the official one, and that `detalhe` is not empty. The `Regra400` test elsewhere does almost the same steps, but it adds an "esperada a regra" message to the presence assertion and does not check `detalhe`. That difference is the drift I want to stop.

I'll move the logic into a shared inline test helper, `teste::ConfereRegraLocal`, in a header that both test files include. It calls into `regras::` explicitly. It takes the invoice XML, the expected code, and a `comDetalhe` flag that defaults to false, because the 400 cases never asserted a non-empty detail and I don't want to tighten them here. This file passes true, so its behaviour stays the same, and its presence failure now also gets the "esperada a regra" message. Because `ASSERT_*` inside a void helper only returns from the helper, the test body must not do anything after the call. Existing parameter cases should pass unchanged, including the code-0 cases.